The payload functions carry the same per-run values (progress reporter, step plan, cancel flag, install settings) as separate parameters. Each call site repeats them, and signatures grow each time one is needed. I want them passed together as one run context. This file is a benchmark that calls unpack_archive, and it has to keep compiling and behaving as before.

Right now this benchmark calls payload::unpack_archive with reporter, plan, the archive file, staging, hints.stages, cancel and the tools pair {tar, kind}. The header is moving unpack_archive to take a RunContext first, followed by archive, staging, stages and tools. install_bundle, download_archive and reuse_existing_archive are being converted to the same context. So this call no longer compiles. The context bundles reporter, plan, cancel and settings, and this benchmark has no settings object yet. I declare a default-constructed const engine::InstallSettings next to cancel, as the unit test fixture does without the const, and build the context in place.

unpack_archive probably does not read the settings here, because tar and the inflater kind still arrive through the tools argument. That means default settings should not change what gets timed. The existing checks still apply: bundle->bytes must equal the unpacked size, and errors must still throw. Whether RunContext holds references is worth a look. The temporary built inside the call is probably fine, since it only lives as long as the call.